Conditions can now be built with placeholders and a separate list of values instead of literals. The existing checks only prove that literal values never change a statement's structure. Nothing yet shows that, in placeholder form, a hostile or odd value stays out of the statement text altogether. We need a check over the same corpus of awkward values. It should show that the statement text does not depend on the value, that SQLite accepts it as exactly one statement, and that it has one parameter per bound value.

Right now the fixture builds each condition with literal values and asks SQLite whether the structure holds. With BoundConditionText the values travel apart from the text, so the stronger claim is that the text does not depend on the value at all. The one legitimate exception is a list operator, which emits one placeholder per item, for example "in (?,?)". To compare a corpus value's statement with a harmless value's statement, I fold every "?,?" down to "?" repeatedly. That makes lists of any length compare equal, and nothing else needs to be normalised.

I take three fields of different types: CUSTOMER.Company, ITEMS.Qty and ORDERS.ShipDate. Each gets a harmless value by FieldType: "1" for type 3, "abc" for type 1, and "1995-01-01" otherwise. For every operation whose AppliedTypes include the field's type, I build the harmless baseline once. Then I build each corpus value as both value1 and value2, so two-value operators like Between are covered too. A value that throws EConvertError is refused by design and is skipped, not counted. The bound vector must be cleared before each build, since the function appends to it. Otherwise the parameter count would drift.

For each accepted value I check three things. The folded text must equal the folded baseline. Prepare must succeed and see one statement. The parameter count SQLite reports must equal the number of bound values, which probably comes from SQLite's own bind-parameter count. That last check catches a placeholder left unbound or a value leaking into the text. A floor of more than 200 comparisons keeps the test from passing vacuously if conversions start rejecting most of the corpus.